The benchmark for the send button measures only a synthetic full running order in an empty temporary folder. It does not match what the official actually waits for. A real send writes both copies to a shared folder that already holds many other files, flushes each copy to the disk, and purges and prunes older files. The current benchmark compares against nothing measured in the same run, so there is no way to tell whether the send is slow or only slow because of the disk. The wanted benchmark times the send under realistic conditions against plain-write baselines and fails when the send is too far off.

Today the file builds its own grid of 32 768 rows by hand. It measures two things. The first is BM_MutationBytes, the cost of building the record bytes. The second is BM_FullSend, which calls verzendmutatie into a fresh QTemporaryDir with a FixedClock that never moves. Neither result is checked against anything. The folder holds only the send's own output. Because the clock is frozen, every iteration probably writes the same names, so the pruning of a class's older files and the purge of earlier days never do real work. The timing is also whatever Google Benchmark picks, not clearly the wall clock, and the send mostly waits on the disk.

I want the send measured the way the office sees it. I'll set up a shared folder with 1 000 unrelated files through bench::fillWithOtherFiles, and build the grid from the same run-order file the other benchmarks use, bench::runOrderFile. That keeps one source of test data across the suite instead of a private row format here. The size also becomes a parameter the support harness passes in. Then the benchmark runs at whatever line counts the harness chooses, and is no longer fixed at the maximum.

For the send itself, I advance the FixedClock by one second per iteration. Each send then writes new names and prunes the previous send's files, so the purge and prune paths are exercised, not skipped. The half-second pause stays out, as before, because it is a fixed wait and says nothing about the code. I'll precompute the mutation bytes once in the fixture, from mutationRecord and mutationBytes. Those bytes are the payload for the baselines, not a benchmark of their own.

The baselines need to be honest floors. One writes the same bytes to one file twice with QFile. The other does the same but calls fsync, or _commit on Windows, after each write, because the send flushes its copies so a power cut never leaves an empty snapshot. Comparing the send to the flushed baseline isolates what the send adds on top of unavoidable disk waits: hidden temporary names, renames, and directory scans over 1 000 files. I'll assert that the ratio of "send" to "twice-flushed" is at most 10. I'll only report the ratio of "send" to the unflushed write, since that figure depends mostly on the disk. All three are registered with bench::Clock::Wall because CPU time would hide the flush.

For edge cases, any failed write or send stops the loop with SkipWithError and returns at once, instead of carrying on and timing nothing. The write helper checks that the open succeeded, that the full length was written, and that the flush and the fsync both succeeded. The fixture also sets wnr and rid to fresh values and sets klasbekend, so verzendmutatie really writes.

Other files change in step. The selection, read and station benchmarks move onto the same benchsupport helpers, and main here uses bench::init, bench::add and bench::run. The harness has to provide ratioAtMost and showRatio, the Edition and file helpers, and the wall-clock option. I still need to check that its line-count handling covers small lists as well as the 32 767-line maximum. The test should pin down that the send stays within ten times the flushed double write at every size, and that it never fails in a crowded folder.